The board-config word and its bit 6, which marks the PXI variant, are read and written in several places. Each uses its own spelling: a bare BAR number and offset, a local 0x40 constant, or Reg::BoardConfig with Reg::ConfigPxi. The simulator's I2C fitted-device check should name this word and bit the same way as the rest of the project, so the meaning cannot drift between copies.

Today fittedDevice decides whether an I2C device is fitted by latching Reg::BoardConfig in BAR 1 and testing Reg::ConfigPxi. The device counts as fitted if its Fitted value is Always, or if "is PxiOnly" equals that bit. Other code reaches the same word as BAR 1, offset 0, mask 0x40. The board constructor sets it, calModeCount reads it, the I2C register dialog reads it with its own kConfigPxi, and ApplyCtrClockOuts reads it as a raw literal. That duplication is the real problem, so I want one shared naming: BoardConfig::Bar, BoardConfig::Address and BoardConfig::PxiVariant.

Here I only swap the names in the latch call and the mask test. The logic stays the same: the timeout when nothing is fitted and the InvalidValue check on the address do not change. The board constructor has to write through the same BoardConfig names. I'm assuming they resolve to the old values (BAR 1, word 0, bit 6), which I should confirm in the header. A test should cover PXI and non-PXI boards against PxiOnly and Always devices, and check the timeout for a device that is not fitted.